A drawing handed over to its file can be looked at while it is still being written. If that write replaces a file that already exists and then fails, the old file stays on disk. A look taken meanwhile may still have shown the new drawing, for example in a report's picture kept for the file as it stands, even though no file holds it. Looks should only ever show a drawing that matches the file.

Today `BeginWriting` records each drawing being written by its path. `UseWriting` hands any such drawing to a caller asking for that path. This is sound when the file is new: if the write fails, nothing else is there to be shown. It is unsound when a file already exists at that path. A failed write, such as a disk filling with ENOSPC, leaves the earlier file in place, yet a look during the write has already shown the unwritten drawing. I considered refusing looks at every drawing being written, but that would throw away the benefit for new files. Checking whether the write succeeded afterwards cannot help, because the look has already happened.

So I'll have `BeginWriting` check `kv::platform::StampOf(path).exists` before it takes the lock. I'll keep that as a `replacing` flag on `Writing`. `UseWriting` will then skip entries that are replacing, and the caller falls back to whatever it does for the file itself, which probably means reading it from disk. A test should write a small file first. It then replaces that file with a large drawing whose write fails partway, and looks at the path while the write is under way. It should check that the file still holds the earlier single entity, and that any look that succeeded saw that one entity too.